The sheet and analyse actions each fill in the analysis settings (interval, tolerance, iteration limit, decimals, alternative measures) separately, and the two have already drifted apart. Both should build these settings the same way from what is given, so that a setting added or changed later cannot be missed in one of them.

Today OrderSheet reads CI, Tol, MaxIts, Decs and Dka into order.analysis one by one. OrderAnalysis repeats most of that, but it never reads Decs, so decimals stay at the struct's default, and it hard-codes alternative to true instead of reading Dka. I want one helper next to ValueOf and CheckKnown, declared in the header, that builds an AnalysisSettings from the given settings. Each field falls back to its setting's default when it is not given. Both actions then assign its result. I prefer this to copying the missing lines into OrderAnalysis, because copies are what caused the drift.

This changes what the analyse action does in two places. Alternative now comes from Dka. The comment notes that the alternative measures are not among its settings, so it gets Dka's default, and I still need to check that this default is nonzero or analyse stops using Dc. Decimals now take Decs's default instead of the struct's own default, and those two may differ. A test should check that OrderAnalysis with no settings still asks for alternative measures and the expected decimals, and that OrderSheet's analysis is unchanged.